The swept collision functions misbehave when the moving point or circle does not move, that is, when its start and end positions are equal. For a point swept against a circle the result is currently NaN, and a test even records this as unguarded behaviour. A caller that passes a stationary object should get a clear "no hit" answer (-1) from every animated and reflecting variant, against both segments and circles. Nothing should be written to the contact or reflection outputs. This must hold wherever the object sits: on the segment, on the circle's edge, inside it or outside it.

Right now `VXAnimatedPointToStaticCircle` returns NaN when start and end coincide, and the existing test `ZeroLengthMovementAgainstCircleIsNotGuarded` pins that down with `std::isnan`. The NaN probably comes from normalising or dividing by the movement length, which is zero here. NaN compares false against everything, so a caller testing the result against -1 or against a 0..1 range can be misled. The other seven swept functions (point and circle against a segment, point and circle against a circle, and the reflecting versions of each) likely share the same weakness, because they also work from the movement vector. Whether each one fails the same way still needs a look.

I want one rule for all of them: no movement means no sweep, so the result is -1 and the outputs stay untouched. The code suggests another option, which is to report time 0 when the stationary object already overlaps or touches the target. I am not taking it. These functions answer "when along this path does it first hit", and with no path there is nothing to hit along. Overlap at rest is what the overlap tests are for. Each function needs a check at its very start, before any output is written, so that a partial contact or reflection can never leak out.

The edge cases matter here, because a guard placed after some geometry could still fire. The point (0,0) lies on the segment and at the circle's centre. (0.5,0) lies on the segment and inside the radius-2 circle. (2,0) lies exactly on that circle. (-4,0) is clear of everything. (0,1) puts a radius-1 circle exactly touching the segment, and inside the combined radius for circle against circle. Each case must give -1 from all eight functions.

The test fills contact and reflection with 9s before the calls and checks they are still 9 afterwards, so any stray write shows up. I am replacing the NaN test with this one. Because `std::isnan` is no longer used, the `<cmath>` include goes too.